In the captured-text window, a screen reader announces the text area with no name and the FINE button as its spaced caption, letter by letter. Each control needs a spoken name. The FINE button's "F I N E" caption must stay on screen, and a test should keep any control from going unnamed later.

At present the window's QTextEdit (RichTextBox1) is built in makeText with only an object name, so it has no accessible name. Command1 shows the caption "F I N E", and Qt reads that caption as the button's name, which spells it out. The fix belongs where the widgets are built. I give the text edit a fixed accessible name, "Testo catturato". I also give makeButton an optional `spoken` argument that is passed to setAccessibleName. When it is empty, the name still comes from the caption, so Command2 and Command3 stay as they are. Only Command1 gets "Fine". Changing the caption is not an option, because its look is part of the design.

The test in this file should check three things. The edit's accessible name is "Testo catturato". Command1's name is "Fine" while its text() is still "F I N E". The new shared unnamedControls helper finds no unnamed control anywhere under the window. That last check covers the whole tree, so any button or field added later without a name will be caught.